Tests and other callers can't ask which program an installed desktop entry launches without repeating the private two-step parse of its Exec line. We want one public way to get that program from a desktop file's contents, so every caller reads it the same way.

Right now CDesktopRegistration::InstalledEntryOpensThisProgram reads each candidate vex-tempora.desktop and chains ExecProgram over DesktopEntryValue(..., "Exec") inline. That chain is the only way the class turns a desktop file into the program it starts, and it is buried in a member that also checks the mime package file and the program path. Anything outside, probably tests that want to check that DesktopEntry round-trips with QuoteExecArgument, would have to duplicate it. I'll add a static ExecProgramOf(const QByteArray&) that wraps exactly that chain, declare it in the public section next to QuoteExecArgument, and have InstalledEntryOpensThisProgram call it. That way its behaviour stays identical, including skipping when the result is empty.

I'm keeping it a thin wrapper over the existing helpers rather than making those helpers public, so callers get one entry point and the Exec key name stays inside the class. A test should pin down a few things. DesktopEntry() for a program with spaces, quotes or '%' comes back unchanged through ExecProgramOf. An entry without an Exec key gives an empty string. Whether empty input also gives an empty string depends on how DesktopEntryValue handles it, and that still needs a look.